The test meant to stop the memory and disk figures from wrapping on machines with more than 4 GiB only checks that the functions return 64-bit types. A 32-bit page-count times page-size product that overflows before it is widened would still pass. I want a test that compares the values themselves with what the kernel reports: free, active and inactive memory, and total disk size. It should clearly show when the machine is too small to exercise the overflow. Without this, device facts sent in tallies can be silently wrong by multiples of 4 GiB.

Today `MemoryFiguresAreSixtyFourBit` holds three `static_assert`s that `freeMemory`, `getDiskSize` and `getFreeDiskspace` return 8-byte values. That proves nothing about the arithmetic inside. If page count and page size are multiplied as 32-bit numbers and only the result is widened, the return type is still 64-bit and the test still passes, while the figure is off by a multiple of 4 GiB. The only real check is to compare the figures against an independent source on the same machine.

For memory I read `/proc/meminfo` into a map keyed by the label with its colon, such as "MemFree:", multiplying kB by 1024. I skip the rest of each line so the unit is consumed. Then I compare `freeMemory`, `activeMemory` and `inactiveMemory` against MemFree, Active and Inactive. Those numbers drift between the two reads, so an exact match would be flaky. A tolerance of 512 MiB is well under the 4 GiB a wrap would produce, so `EXPECT_NEAR` with that slack still catches the bug. This assumes the functions report those same kernel quantities, which I should confirm in the implementation. Disk size is stable, so I compare `getDiskSize` exactly with `f_blocks * f_frsize` from `statvfs` on `plat::Paths::shared().documents()`. That depends on the implementation querying that same path, which also needs a look. Free disk space moves too much to pin down, so I drop it from the check.

Two edge cases matter. If `/proc/meminfo` cannot be read, the map lookups yield zero, so the test is Linux-specific. On machines with MemTotal of at most 4 GiB the comparisons still run, but they cannot exhibit a wrap. So I finish with `GTEST_SKIP` there, so the result says the overflow case was not exercised rather than reporting a clean pass. The test is renamed to say it covers disk figures as well. I also need the statvfs, fstream, map and Paths includes.